The daily automatic backup has two gaps. If some earlier copies were made while the computer's clock ran years ahead, their future dates can make the cleanup of old copies throw away the copy just made today. Today's copy must always survive the cleanup, and the number of copies kept must stay the same. Also, when the daily copy cannot be written, for example because the disk is full or the folder is unwritable, nobody is told and the day goes without a backup. The failure should be recorded in the error log. The copy should be attempted again at the next start, and only once.

Today `AutomaticBackup::run(date)` writes `Spurvane-<ISO date>.mdb` into `AutomaticBackup::folder()` and then prunes the folder down to `AutomaticBackup::kKept` copies. The pruning ranks copies as newest or oldest, probably by modification time or by file name. Either way, a copy named `Spurvane-2030-01-05.mdb` or stamped years ahead counts as newer than today's. With enough of those in the folder, today's copy is the first to go, which defeats the purpose of the run. I won't try to guess which ranking is "right" for future dates. I'll make today's copy untouchable during pruning and fill the remaining `kKept - 1` places from the other copies. That holds however the clock misbehaved, and the folder still ends up with exactly `kKept` files. The test pins this down with eight future-named, future-stamped archives, a run with `QDate::currentDate()`, and two checks: today's name is among the survivors and the count equals `kKept`.

The second gap is what happens when the copy itself fails. `run` returns false, but nothing durable records that, so the failure leaves no trace and the next start treats the day as done or ignores it. I want the failure written to `error.log` in the application folder with a message that mentions "Daily Copy", so a user or support can find it. I also want a persistent note that the day's copy is owed. A new `AutomaticBackup::retryIfItFailed(date)` is meant to be called at start-up. It makes the copy only if that note exists, clears the note once the copy succeeds, and returns true when there is nothing to do. The persistent note is better than retrying on every start whenever today's file is missing. A user who deliberately deletes the copy shouldn't see it come back, and the test checks exactly that: after a successful retry, deleting the file and retrying again must not recreate it.

Reproducing a failure in a test without real disk problems needs a trick. I'll put a directory at today's target path, with a directory inside so it can't be quietly replaced, which makes `backUp` fail the way a full disk would. After checking the log, the test removes the directory and calls the retry. It then confirms that `inspect` reports the new copy as `CopyCheck::Good`, so the retry produces a real archive and not just a file.

Elsewhere I still need to look at where start-up calls the daily copy, so `retryIfItFailed` gets called there. I also need to check where the error log is written, so the new message goes through the existing logging rather than a second writer.